The device simulator quits as soon as the PC closes the pseudo-terminal for the first time. In send mode that happens after one transfer or after an aborted one. In receive mode it happens as soon as the PC hangs up. A port probe, a cancelled transfer or a second attempt from Fendro therefore leaves nothing on the port, and the simulator has to be restarted and its path published again. I want the simulator to stay up across any number of openings until Ctrl-C. There should be an opt-in way to get the old one-session behaviour for automated tests.

Right now RunSend creates the pty and publishes it, then calls WaitForPeer exactly once. It sleeps for the delay, prints the line settings and writes the data in 512-byte chunks, or one byte at a time with drip, with an optional pause. If WriteAll fails it reports how many bytes went out and returns 1. After a full send it either vanishes, which means sleeping 500 ms and returning 0, or it polls PeerOpen until the PC closes and then returns. RunReceive also waits for one peer, loops over frames until the port closes, closes the names file and returns. So the process lives for exactly one opening. That is the root of the problem: the first close is treated as the end of the device rather than the end of a session.

My fix is to wrap each mode in a loop over sessions. In RunSend, the body from WaitForPeer onward moves inside a while (true). pos and pauseAt are reset on every pass, so each session replays the data from the start. A failed write sets a closed flag. With --once that still returns 1, as before. Without it, the loop goes back to waiting for the next peer. A complete send still waits for PeerOpen to go false, then prints that the PC closed the port, and returns 0 only under --once. The vanish case keeps returning 0, because "the device disappears" is meant to end the program. Its condition used to include pos == end. Inside the loop that check is redundant: we only get there after the write loop finished without closed set, so pos equals end.

For receive, I pull the frame loop into a ReceiveSession function that takes the pty and the names file. RunReceive then loops over WaitForPeer and ReceiveSession. The names file is opened once and closed only when the loop ends, so names from several sessions pile up in one file instead of each session truncating it. The per-session summary of frames and bytes outside a frame stays inside ReceiveSession, so it is printed once per session. frames and skipped are declared inside the function, so they start at zero for each session. Without --once the loop never exits, so fclose is reached only with --once. On Ctrl-C the process is killed and stdio buffers may not be flushed. I should check whether ReceiveSession flushes after each line; if it doesn't, the file contents could lag.

I considered an opt-out instead, with looping as a flag and single-shot as the default. I rejected it because a real device doesn't disappear after one transfer. Persistent is the more faithful default, and the simulator is mostly started by hand. Tests, on the other hand, need the process to terminate and to report the exit code of a single session, so --once is the opt-in. It is parsed before the "needs a value" check, because it takes no argument. The help text for both commands mentions it, and a new paragraph explains sessions and Ctrl-C. The receive description loses its "ends when the PC closes" sentence, since that is no longer true.

Another thing has to change: the test harness's Simulator class must pass --once. Otherwise every test's simulator would run forever and the destructor or waits would hang. Existing tests that check exit codes keep working under --once, because the return paths for an aborted send (1), a finished send (0) and a vanish (0) are unchanged.

Tests should pin down three things. First, without --once, opening and closing the port twice gives two full sends, and receive appends names from both sessions to one file. Second, with --once, an early close still exits 1. Third, with --once, vanish still exits 0 after the data has been delivered.